The point where the unloading starts (largest depth × load) and its bottom (smallest load after it) are found separately in three places: the unload-section selection in the analyzer, the section selection used by the parallel power-law search, and the quality checks. The quality check is meant to look at exactly the peak the unload section uses, but it has its own copy with slightly different defaults. The three copies can drift apart, so flags could describe a different unloading than the one that is fitted. All three should use one shared definition of peak and bottom.

Today the quality code has a local `PeakInfo` and `FindPeak` that scan the whole curve for the largest `m_pDepth[i] * m_pLoad[i]`, keeping the first on ties. It then scans from the peak on for the first smallest load. `SelectUnloadSection` and `SelectSection` repeat the same two scans and then build a load window between `minPercent` and `maxPercent` of the peak-to-bottom range. The comment on `PeakInfo` already says it should match "as the unload section finds it", but nothing enforces that. The copies also differ at the edges. The quality version starts `peak` at -1 and leaves it there if no product beats the -9e9 sentinel. The analyzer version starts `peak` at 0 and only returns early on an empty curve. So the two can probably disagree on degenerate input.

I will move the search into a shared peak-search header with an `UnloadPeak` result (`peak`, `bottom`, `found()`) and a load-window helper, and have all three callers use it. I prefer that over keeping the quality copy and syncing it by hand, because the quality check's purpose is to judge the same unloading the fit uses. A shared function makes that agreement hold by construction. Taking spans of depth and load, rather than a `CCurveAnalyzer`, lets `SelectSection`, which works on a `std::vector` and a raw load pointer, use it as well.

In this file, `FindPeak` becomes a thin wrapper that builds spans over `m_pDepth` and `m_pLoad`. It clamps `m_nPoints` to zero before the `size_t` cast, so a negative count cannot wrap into a huge size. `CheckUnloading` and `CheckLoadingSlip` only change their parameter type. They still test `peak.peak >= 0` and `peak.bottom >= 0` before indexing. That relies on the shared result using -1 for "not found", which I need to keep true in the new header. In the analyzer, the early return moves from `m_nPoints < 1` to `!p.found()`, and `m_nFitPoints` is still reset to 0 first. The fit loop still runs from `peak` up to, but not including, `bottom`.

Tests should pin down the tie rules: the first index wins for equal products and for equal minimum loads. An empty curve must give no peak, so that the unload section stays empty and the quality check takes its NaN path. The most useful test checks that, on curves with plateaus and on multi-cycle curves, the quality flags and the selected fit section see the same peak and bottom indices. The points chosen by `SelectUnloadSection` and `SelectSection` should also match what they chose before for ordinary curves.